A number field only understands full-width digits and signs (０..９, －, ．) when they arrive through an input-method commit. When the same characters come in as ordinary key text, for example from a Japanese IME in full-width mode, the field does not treat them as their ASCII equivalents. Typing full-width should give the same result as typing half-width in every path. That includes the beeps for input the field refuses, such as a minus where signs are not allowed or a full-width comma.

Right now TZuNumEdit::inputMethodEvent maps each committed character with zunum::MapInputMethodChar before passing it to handleChar. ZuNumModel::inputChar switches on the raw character it is given. So a full-width digit that reaches the model by any other route falls through as an unknown character. The mapping belongs in the model, not in one event handler. I'll have inputChar call MapInputMethodChar on the typed character before its switch. Then every caller gets the same treatment, whether the character comes from key text or from an IME commit. inputMethodEvent can then pass characters through unmapped, and mapping twice should be harmless anyway. The alternative is to repeat the mapping in each key handler of the widget, which just spreads the same fix around and leaves the model inconsistent for the next caller.

The model tests should pin down that it reads full-width forms exactly as ASCII ones. １ then ２ typed into an empty field gives "12". ．５ after "3" gives "3.5". A full-width minus toggles the sign when negatives are allowed and beeps when they are not. A full-width digit past the integer length beeps the same way an ASCII one would. A full-width comma, which the mapping probably does not cover, still beeps.